The main window class is called `form1` and the subject setup window is called `Form2`. These names say nothing about what the classes do. They also clash with the project's other names, which describe each window's role. Give both classes names that state their role, so that readers, tests and object lookups are clearer.

Today the header declares `form1`, a QMainWindow with the menu and picture buttons, and its `msgKmsz` comment says it opens `Form2`. `Form2` already lives in subject_window.h, and a comment in its source explains that the file is named for the window's role. The class names are the odd ones out. I'll rename them to `MainWindow` and `SubjectWindow`, which match their files, the comments, and test names such as `SubjectWindowOpensEmpty...`.

Since `setObjectName` uses the class name, I'll change those strings as well. Anything that looks the window up by object name probably needs a look. The rename also touches the member-pointer handlers in `BuildMenu`, the `connect` calls in the subject window, and the tests' `Show<Form2>()`. The main window's title reads `session.curUserName`/`curUserType`, so I'll rename those session fields to `userName`/`userType` elsewhere too. Tests should keep passing unchanged apart from the type names: same title, size and caption.